Formatting in the batch converter and the clipboard monitor can quietly drop or alter a token of the SQL and still write the result. The result could overwrite a source file in place, or the user's clipboard. Formatted output that no longer carries the input's tokens should never be written. The failure should be logged with the reason, so no SQL is lost.

Today FormatFile sets FormattedSqlfilename to OutFile before PrettyPrint, so the facade writes the file while it prints. Only afterwards do I learn whether there were errors. By then it is too late to refuse output whose tokens differ from the input. I want PrettyPrint to format into memory only. I then run a token check on FormattedSqlText, and the write happens afterwards in a new private WriteOutput that takes the facade. That way every file a run writes goes through one place. The header needs a forward declaration of TVeldaParser, and the FormatFile comment has to name the new failure case.

There are edge cases. On print errors, a separate output still gets the partial text when there is any, as before. In place, nothing is written and the source comes back from its copy. A failed write logs the facade's last error hint. The clipboard path gets the same check and reports why it kept the text. Tests should use a seam that changes the formatted text before the check. They should confirm that nothing is written, that the log line appears, and that the temporary copy is kept when the restore fails.